An interrupted download of a large file starts over from zero next time. It should pick up where it stopped and log, in Hungarian like the other messages, which document is resuming and how many bytes are already there. It should only resume when the file on the server has not changed since.

Today the download path fetches the whole file and only afterwards calls CheckAgainstAcceptedDescriptor, which throws km::SignatureError unless size and SHA-256 match the accepted descriptor. Nothing about a partial file survives, so every retry repeats the full transfer. To resume I need the expected file before the transfer starts. So I am replacing that check with AcceptedPublishedFile, which returns the PublishedFile: its size caps how many bytes may arrive, and its SHA-256 is still compared once the file is complete. AcceptedDescriptorRecord exposes the kept record as an optional for callers that must cope with there being none.

In the string header I am adding kTransferResuming, with the document and the byte count as placeholders. I am also adding kKeptValidatorsFileName, a file kept beside the cached descriptor in the archive folder. It probably holds the server's validators so a stale partial file is discarded instead of extended. The download code and callers of the old check still need updating. Tests should cover a resumed file that completes with the right hash, a partial file whose validators differ and is restarted, and a transfer that exceeds the expected size.